The amortization schedule's Balance column doesn't always agree with its Principal column. The running balance is forced to 0 on the final row, so after cent rounding the last drop can differ from that row's listed principal. Anyone checking the table in a spreadsheet finds a mismatch. Every row's balance should fall by exactly its listed principal and reach 0 on the last row.

Right now AmortizationSchedule starts a listed balance at ShownCents of the loan and subtracts each row's rounded principal, paid minus charged. On the row where the real double balance hits 0.0 it snaps the listed value to 0. Payments and interest are rounded separately through CentRounding, so the sum of listed principals need not equal the shown loan. When it doesn't, the final row's balance jumps by something other than its principal. The snap to 0 hides the drift only at the very end, which is exactly where a spreadsheet check catches it.

I don't want to tweak the last principal, because that would change a column the totals already sum. Instead I'll fill the lines with a null balance in the first pass. After the loop, a second pass walks the lines backward from an owed amount of 0. It sets each balance to the owed amount, then adds that row's principal. The last row then reads 0 and each earlier balance is the sum of the later principals, so the falls match by construction. I'll name the column indices (2 for principal, 3 for balance) instead of using bare numbers. A loan with zero periods produces no lines, and the backward loop simply does nothing. Any rounding difference now shows up only as the gap between the shown loan and the first balance plus the first principal, which the table does not list. I still need to check that the loop always clears the balance within amortization.periods. If it can stop early with money still owed, the last row would now read 0. A test should assert that the last balance is 0, that consecutive balances differ by exactly the later row's principal, and that the totals' balance stays empty.